Converting a batch of ink files gives no way to convert only the rows that are still outstanding into a folder of my choosing. It also gives no way to stop after I cancel a save dialog. Today every remaining file keeps asking, one dialog after another. Cancelling a save for a row that was already converted should not lose that row's state or page. A page's folder should be created when it is missing rather than making the write fail.

Right now ConvertFiles takes every row in order. It pushes one page slot per row and writes each page as options say. Nothing lets a caller skip rows that already hold their page, and nothing stops the run after a cancelled save question, so each later file asks again. I'll add a StillToConvert(RowState) predicate: true for not converted, cancelled or failed. Converted rows already have their page, and invalid rows cannot give one, so both are left out. I'll also add two ConversionHooks flags. onlyRowsStillToConvert makes the run give skipped rows a null slot, so pages stays index-aligned with rows, and leaves their state alone and unreported. offerToCancelTheRest asks once, after the first cancelled save question, and only when rows the run would still take remain.

The edge cases are these. A converted row whose question is cancelled keeps ROW_CONVERTED and its page. Rows cancelled in bulk also get null slots and are never read. The question appears only once, so answering No means every later row still asks. Writing the page should create a missing folder, reporting a failure as ROW_FAILED. The window needs a folder-targeted convert action. A test should pin the states and the number of save questions for both Yes and No.